The WavPack and M4A (ALAC) plugin tests each carry their own copy of the same gapless-album check. That check cuts a three-second album into three tracks, encodes each one, renders them together, and compares the played words against the album's samples. Keeping two copies means the checks can drift apart, and every new codec test would add another. I want one shared check that each codec test calls with its own encoder, so that gapless playback is verified the same way for every codec.

Both test files now repeat the same block. It runs sox three times with the trims "trim 0s 50017s", "trim 50017s 41000s" and "trim 91017s", encodes each part, and calls test::Render on the three tracks. It then asserts a zero status, looks for "tracks: 3, underruns: 0" in the output, checks that there was no restart, and compares test::PlayedWords with test::ExpectedWords(samples, 24). The only difference between the copies is the encoding step: Compress for WavPack, and Encode(..., "alac") for M4A. The shared check belongs next to Render and PlayedWords in the rendered-playback helpers, and it takes the encoder as a std::function from a part path to a file path. A lambda that captures the fixture can then call its own Compress or Encode. A virtual fixture or a template would tie the helper to gtest fixture types for no gain. The header needs <functional>, and the source needs gtest and Shell.

The existing copies build the sox command with a Quoted helper that probably lives in the test files, so the shared version wraps its paths in single quotes itself. Those are temp-dir paths, so that should be enough. The ASSERT macros inside a void helper return only from the helper, not from the calling test. Since the callers do nothing after the call, a failure there still ends the check cleanly. The header comment should record what the album is expected to be: stereo, 48 kHz, 24-bit, three seconds. It should also say that the cut points deliberately fall at frames no codec block divides, because that is what makes the test a real gapless test.